The object explorer only lists databases with their tables, views and triggers. You cannot look at a table's columns or indexes from the tree, so you have to open each table's window to find out what it contains. The explorer should also show indexes, and each table and view should open to show its columns. Opening an index or a column should bring up its table's window on the right page: Indices for an index, Fields for a column. Reading every table's columns on a large database would be slow, so columns should only be read when a table or view is expanded. Copying an object's name should work on these deeper nodes too.

Right now Initialize builds the tree with BuildExplorerTree, hands it to the model and calls expandAll. Triggering the properties action on any node outside level 1 emits propertiesRequested with the node's own type and name. FCopyName is enabled only at levels 0 and 2, so anything nested deeper is left out. Indexes and columns never reach the tree. Adding columns eagerly and keeping expandAll would query every table's columns at startup, so I want the model to load them lazily. It will get a column reader callback and use hasChildren, canFetchMore and fetchMore, driven by a ColumnsPending flag on the node. The explorer installs a reader that calls ReadExplorerColumns against the data module, and then expands only to depth 1. That way databases and their groups stay open, and a table's columns are read only when someone opens it. AddExplorerExtras adds the index nodes after the base tree is built.

Indexes and columns have no property window of their own, so sending them through propertiesRequested would not work. I'm adding a new signal, tablePageRequested, which carries the database, the owning object type, the node's Table and a flag saying whether the node is an index. For a column, the owner is the parent node of the current tree index, which can be a table or a view. For an index I pass otTable, because the code assumes indexes always belong to tables. The main window has to connect this signal to a new ShowTablePage. That function opens the table window, refreshes it and switches to pgIndices or pgFields. It must also refuse owner types other than table or view, and do nothing when there is no connection. FCopyName becomes level >= 2.

Tests should check a few things. A table's columns must not be read until it is expanded, and they must be read only once, since ColumnsPending is cleared before the reader runs. An empty column list must insert no rows. Opening a view's column must open the view window on Fields, and opening an index must open the table window on Indices. Focus restore after a refresh still needs a look, because nodes that were never expanded may not exist yet.